Global shortcuts on X11 break in two ways. A combination recorded on the numeric keypad grabs the main-row key instead, or nothing at all. After the keyboard layout or device changes, the grabs still sit on stale keycodes and catch the wrong keys. Shortcuts should keep working through both.

Today keysym takes only the Qt key, so the keypad modifier on a recorded chord is lost. Keypad 5 maps to the same keysym as the digit 5, and keypad Enter has no mapping of its own. I want keysym to take the whole QKeyCombination. When Qt::KeypadModifier is set, digits and the arithmetic, period, slash and Enter keys map to their keypad keysyms. Anything else falls through to the existing mapping. The caller in grabAll then passes the chord itself. A test should check keypad digits, operators and Enter, and that an unmodified digit stays unchanged.

Grabs are keycodes, and a layout switch changes which keycode carries a keysym. So the grabs have to be redone whenever the map changes. Qt has probably asked XKB for its own map events, so the core MappingNotify alone may never arrive. I query XKEYBOARD's first event code once at construction and store it, with 0 meaning the extension is absent. In nativeEventFilter I treat as a map change either MAPPING_NOTIFY or that XKB event type whose kind byte is 0 (new keyboard) or 1 (map). That check has to run even when there are no grabs, so the early return on an empty grab set goes. Several such events can arrive in a burst. A rebindQueued flag collapses them into one queued rebind instead of one rebind per event.